When the X11 platform ends the terminal with exit(1) while a settings change is still held back, the exit handler that should set that change aside runs after some of Qt's own statics are already gone; the calendars a signed-in window's dates use are one example. That handler depends on Qt, so this ending can fail. The held-back change should still be saved to the usual dated copy, and the usual line should still appear on stderr, without depending on anything of Qt's.

Right now AbruptEnd registers setAsideBeforeTheEnd with std::atexit, and the Wayland path, where Qt is still whole, probably ends up in the same function. Exit handlers run in the reverse order of registration, so any static that Qt builds after AbruptEnd registers is destroyed before the handler runs. A date or path built through Qt at that point is unsafe. I will split the work in two. setAsideBeforeTheEnd stays as the Wayland last words. A new setAsideAtExit is what gets registered with atexit. It keeps the same guards: nothing is watched, or the exit is on a thread other than the main one. It then clears watched so it runs only once, and uses only what the store prepared while it held the change. That is Defaults::lastResort(), written out through Defaults::writeCopyAside with POSIX calls. I prefer this to making the Qt-based path safer, because I cannot control which Qt statics are gone by then.

If no change is held back, lastResort() is empty and the handler returns without printing anything. If no place takes the copy, the copy is nullopt, and settingsAsideText with the stored reason still produces the failure line. That helper probably needs to accept std::string here, and I still need to check its overloads. The store has to keep LastResort current, holding the document, the candidate names with the folder tag, and the reason, and clear it once a save succeeds. A test should run an exit(1) ending with a held change and check two things: that a copy appears under the same tagged, dated name saveCopyAside would use, and that the stderr line matches what the Wayland ending prints.